The form preview renders everything in greys. Layout mistakes look the same as correct objects, so they are easy to miss: an object that reaches past the form's edge, or a visible object that overlaps a visible sibling. Listed identifiers that the file never defines are drawn as a hatched box inside the form, where that box can cover real content. I want these mistakes to stand out in a distinct colour and to be named under the form, without changing the form's own pixels. A preview with no mistakes should stay a plain grey image.

Right now the canvas stores one byte per pixel, a grey level. `dot` writes that grey, computing the index inline, and `write_png` scales the canvas into a single-channel buffer and writes it as `PNG_FORMAT_GRAY`. There is nowhere to record that a pixel means something other than its grey. So the preview renderer cannot mark an overlapping or out-of-bounds object except with another shade, and shades already carry the device's four colours.

I want a second per-pixel plane, `accent_`, the same size as `pixels_`, plus a pen state `accent_pen_`. While the pen is on, every `dot` marks its pixel as accent. While it is off, `dot` clears the mark, so a later grey drawing over the same spot wins. I considered a reserved grey value as the marker instead. That would collide with real greys and would leave `at()` returning something misleading. A separate plane keeps `at()` truthful, and tests can assert on greys and on `accented()` independently. Since `dot` appears to be the drawing primitive, routing the accent through it probably covers lines and rectangles for free. I should check that `fill` and `picture` write through `dot` and not straight into `pixels_`.

The legend under the form needs its own area, and the simplest way to build it is to draw the form and the legend separately and combine them. That is what `paste` is for. It copies both planes, with the destination bounds-checked per pixel, and it ignores the clip rectangle, which suits compositing. I'll factor the index arithmetic into a private `index` helper so the four sites agree.

For output, `write_png` checks whether any pixel is accented. If none is, it writes grey exactly as before, so a clean form stays a one-channel PNG. If any is, it writes RGB, and every accent pixel gets `kAccent` (230, 0, 126). Every other pixel repeats its grey in all three channels. The row stride passed to `png_image_write_to_file` has to become `w * channels`, or the RGB image will be sheared.

Tests should pin down several things. A form with no mistakes carries no accent anywhere. A missing identifier now lands in the legend below a separator line instead of hatching the form's bottom-left, so the existing test's exact 60×40 size expectation has to loosen. Overlapping visible siblings are framed in accent. So is an object reaching past the right edge. The legend holds accent pixels. Side-by-side objects, and a hidden object sharing a place with a visible one, produce no accent.